The fast region-surrounds stage has two entry points. One scans the whole plane for the highest label and the start pixels. The other takes start pixels that the labelling already found. Only the second is needed in production, so the scanning overload should go. Every test and fuzz target that measures surrounds on a hand-made plane must still be checked bit for bit against the reference.

Right now MeasureRegionSurrounds has an overload taking startValue. It makes one pass down the plane, finds each row's largest cell and the label blocks, then walks. A second overload takes RegionStarts and skips that pass. Keeping the scanning path means keeping vectorised code that only the tests exercise. So I am dropping it and leaving the starts overload as the one fast entry point. Its comment must now say what happens to a label whose start row is -1: it gets no walk and grey 0.

The differential test, the fuzz comparison and the unit tests all build planes by hand, with no labelling run. They still need start pixels. I will add them to the reference side as StartPixels, using the same plain searches as reference::MeasureRegionSurrounds. The first is HighestLabel, which includes startValue. The second is the east end of the topmost interior row. This keeps the fast code free of any search and keeps the reference separate from the fast path.

The edge cases are a startValue above every label, which must give labels with no pixels and so row -1, and a plane with no labels, which must return 0 and leave the table alone. The differential test should still compare both the count and the whole table with memcmp.